When a GNU-compatible makefile is parsed, every target is currently treated as a Java target, so the Java target pattern list always contains "%". Targets should be treated as Java targets only when the makefile declares the .JAVAC special target. Otherwise ordinary builds are wrongly handled as Java builds.

Right now, parsing in MF_COMPAT_GNU mode ends with the BLDR_OPTS_JAVA_TGTS pattern list in cmf.h->opts set to "%". The GnuSuffixRulesTranslated test even asserts ElementsAre("%") for makefiles that never mention .JAVAC. So the catch-all pattern is probably added unconditionally somewhere in the GNU compatibility setup. The fix is to add it only when .JAVAC has been seen. This needs a look at how special targets are recorded during parsing, so the decision can be made after .JAVAC is known. It should not be made up front at compat-mode setup.

The existing assertion in GnuSuffixRulesTranslated has to change to expect an empty list, with a comment saying why. I also want a focused test that parses "all: x" both with and without a leading ".JAVAC:" line. It should check that the list is exactly {"%"} in the first case and empty in the second. That pins down both directions and catches the old always-on behaviour as well as a regression that drops the pattern entirely.